The cluster mode can only reach Redis at the fixed address in its URL. When the Redis master fails over behind Sentinel, the server keeps talking to the old master. Operators want the config to be able to list the sentinels and the monitored master name. A sentinel password should come from the environment. --check-config must accept the new keys and keep that password hidden.

Today the "cluster" section knows only redis, instance, user, tls and the timing keys, so a config naming sentinels is rejected as having an unknown key. The only cluster secret read from the environment is the Redis password. I'm adding sentinels and master_name to the known keys of that section. Both are read in one place because each is useless without the other: sentinels without a name leave nothing to ask, and a name without sentinels would sit unused. Each entry must parse as host:port, with IPv6 in brackets, and the error gives the entry's index. The sentinel password comes from MURVA_SIGNAL_SENTINEL_PASSWORD, or else the sentinel-password credential, the same way the Redis password does.

The operator-facing test in this file needs to pin down three things. First, --check-config with sentinels given as an IPv4 address and a bracketed IPv6 address exits 0 and reports no "Unknown key". Second, the secret value never appears in stdout and sentinel_password is shown as "(set)". Third, the sentinel list is echoed exactly as written. The test helper must also clear the new variable by default so that a stray value in the environment doesn't leak into other tests. The dump code still needs a check that it masks this new field.